The shared module's hand-over codes are bare numbers whose meaning lives only in comments: 32/33 for year backup and restore, 99 for restore mode or "splash shown", -899 for "loading", and 9 or 0 for the display mode. Saving the window settings also demands a real widget, so that logic can't be exercised without building the main window. And the planner's Backup and Restore commands set up the hand-over but never actually open the backup window. I want readable codes, window-settings saving that works without a real window, and both commands opening the backup window modally.

Right now the common module declares plain globals and explains their values in trailing comments. BackupFileCode takes 30 to 33, BackupMode takes 0 or 99, SmallScreenMode takes 9 or 0, SplashShown becomes 99, ReminderFlag becomes 21, and ScratchNum is overloaded as a loop counter, a last answer, the backup year and -899 while loading. Every caller repeats those numbers. The working window, for example, compares SmallScreenMode to 0 to decide whether to maximise. Startfrm keeps its own MinWindowHeight and MinWindowWidth in an anonymous namespace, even though the windowed size stored for the whole program depends on them.

I'll give each value a named inline constexpr next to the variable it belongs to. I'll keep the type Integer and the same numbers, so anything that persists or compares them behaves as before. The minimum window size moves into the header beside WinHeight and WinWidth, since it bounds the windowed size. One catch: the new constants are qint16, while the qMax calls in Startfrm::Form_Resize mix them with int, so those calls need explicit int() casts. ScratchNum's comment should drop the stale uses and describe only the backup year and the loading marker.

SaveWindowSettings currently takes a QWidget&. That is why the header forward-declares QWidget and why the function can't be checked without a live window. The function reads whether the window is maximised and its outer size, and it may write a corrected size back. So simply passing two ints would lose the write-back. I'll declare a small abstract frame in the header with isMaximized, height and width in twips, and setters. The window layer then wraps the real widget, and Startfrm builds one in mOE_Click and Form_Unload. A test can hand in a fake frame instead. I still need to look at the implementation to confirm it only needs those five operations.

In the planner, mUB_Click and mUR_Click set ScratchNum, BackupMode and BackupFileCode, but a comment says the backup window "is shown here, modally, once it is built". Nothing opens it. I'll open Backup1 modally through the window opener after the hand-over is set. The existing follow-ups stay as they are: mUB_Click reloads the day only when the save question emptied the rows, and mUR_Click runs Form_Load afterwards. The backup window resets both codes to 0 when it closes. That changes what the tests can observe, because after the click the globals are no longer 32/0/year.

So the tests should capture the codes inside the fake opener's callback, at the moment the window is open. For backup, that means code 32, mode 0 and the selected year, both with and without the save question. For restore, code 33 and mode 99. They should also check that exactly one modal request for Backup1 was made. The tests should still confirm that the day reloads and that the pointer returns to normal. Separately, a fake frame test could check that SaveWindowSettings records the display mode and never stores a windowed size below the minimums.